The sample package tool has grown one long main function. It declares all fourteen options inline, parses them, and then either writes a client build folder or builds a whole package: the files.zip entries, the icon, the installer copy, the version file and the two profiles. That makes it hard to read and to change one step without touching the others. I want the same tool split into readable steps. Options, defaults, help text, output files, the printed folder and every exit code must stay exactly as they are, because scripts and the update bench drive this tool.

Today main does everything in one body. It builds a QCoreApplication, declares each QCommandLineOption as a local, parses, and checks for exactly one positional folder. It then makes the folder and branches on --client-build. Everything after that branch is package writing. It fills a QList<Entry> with the client, a placeholder uninstaller script and fixed config and plugin entries. It validates and appends --extra-entry values, reads or draws the icon, writes files.zip, the installer, version, ZV.ico and SPCache, marks the installer executable, and finally writes ZV.ini in GB2312 and service.ini inside a scoped block. Most failures return through the "fail(...), code" comma form.

The need is structural, not a bug. The option declarations make up the bulk of main, and reaching parsed values means carrying fourteen differently named locals around. So the first step is to gather the options into one struct with short member names and an all() method that returns them for addOptions. Then helpers take the parser plus that struct, not a growing parameter list. The package path then splits along seams it already has: collecting entries, reading the icon, writing the profiles, and a writePackage step that sequences them. main keeps only parsing, making the folder and the client-build branch. The publish tool probably wants the same struct treatment, so the two tools would read alike.

I considered pulling the parsed values into plain strings up front. I rejected it because some options are checked with isSet (icon, client-build) and extra-entry is read with values(), so the parser has to travel with the helpers anyway.

Several details need care. The struct's here member calls QCoreApplication::applicationDirPath(), so the struct must be built after the application object. here must also be declared before the client and installer members, because member initialization follows declaration order and their defaults append to it. Exit codes have to survive the split. A malformed --extra-entry returns 2, so the entry collector returns an int, with 0 meaning success, and writePackage passes any nonzero code straight through. An unreadable --icon file returns 1, so the icon reader can return bool, and so can the profile writer. That works only if fail yields false when used as a return value, which I should confirm. The order of checks must stay the same: extras are validated before the icon is read, and the icon before anything is written. The profiles are still written last, after the installer permissions are set.

The QSettings objects used to live in a scoped block. Now they live for the duration of the profile function, and their status is still read after sync while both are alive, so the behavior is equivalent. The anonymous namespace has to close after the new helpers and before main, so everything stays file-local.

A test should pin down the observable contract. No folder argument shows help and exits 2. A --client-build value other than 1 or 2 exits 2, and a --client-build of 1 or 2 still writes the build folder. "--extra-entry foo" with no "=", or one beginning with "=", exits 2, and a missing --icon file exits 1. A default run produces files.zip, an executable install, version, ZV.ico, SPCache, ZV.ini and service.ini, and prints the native folder path. ZV.ini should hold the default Chinese name in GB2312 under info/name. The update bench already extracts and installs this package, so running it end to end is a reasonable cross-check.